The run command's recognition only works reliably on 16 kHz, 16-bit linear audio. A WAV file of the same speech at 8 kHz or 44.1 kHz, or coded as µ-law, should be recognized the same way: the same text chosen from the candidate list, phone label times that still match the recording in seconds, and a score close to that of the original. Users record on many devices, so rate and coding must not change the outcome.

The existing pipeline tests feed `speech.raw`, which is 16 kHz signed 16-bit mono, straight into `run`. I suspect the front end takes the header's rate and coding as given, or assumes 16 kHz, so other WAV forms probably produce wrong features, a wrong recognition, or phone times scaled by the rate ratio. The fix belongs in the audio reading and front end: decode µ-law to linear samples and bring any sample rate to the one the model expects, or scale frame timing to match. Converting early is better than scattering rate checks through the feature code, because everything after it stays unchanged and label times keep their meaning in seconds.

The cases that matter are downsampling from 44.1 kHz, where a non-integer ratio and aliasing can shift timings; upsampling from 8 kHz, where the upper band is simply missing, so the score may drop somewhat but recognition should hold; and 8-bit µ-law at the native rate, which tests decoding alone. The reader must also take its rate and coding from the WAV header rather than from the file extension or a fixed setting; that code still needs a look.

The test uses sox to make each form from `speech.raw`, runs `recog` against `chinese_texts.txt`, and checks three things: the expected text line appears in the output, the `n` and `h` phones in `phone.lab` start within 3 units of 30 and 60 (0.3 s and 0.6 s), and `score.txt` is at least 85. That tolerance lets resampling move a boundary slightly while still catching a timing that scales with the rate.